When a stored beam file holds a typed value the reader cannot take as it stands (a count of 1.5, text that is no number, a value breaking a typing rule), reinforcement input has no way to carry that refusal. The design should be blocked and the user told where the bad value was read.

Today ReinforcementInput holds the concrete, cover, preferred diameters, supports, spans and cantilevers, and inputRefusals judges only those typed fields. It checks the cover and the diameters with validDiameter and the legs with p.stirrupLegs <= 0. Those checks are moving to valueRule with TypedKind::Cover, Diameter and Legs from rc/TypedRules.h, and typed() moves to typedNumber so that something that is no number never prints as 0. A value the reader itself rejects never reaches those fields, though. It is left untyped, and the design would go ahead on a default without telling anyone.

So I am adding a QStringList refused to the struct, which needs the QStringList include. Each entry is a sentence naming the table, field, beam and span it came from, and nothing is designed while any entry exists. Readers that reject such values outright, probably the JSON path of velbo-calc, leave it empty. Whatever consumes the input, probably inputRefusals or its callers, still needs to carry these entries through. A test should pin down that one non-integer stored count yields one sentence naming its place and blocks the design.